When fuzzing the PNG decoder, nearly every mutated input fails the chunk CRC or the zlib Adler-32 check. libpng then rejects it early, so the fuzzer almost never exercises the decoding paths. Fuzz builds should get past these checksums so mutations reach the decoder. Production behaviour must not change.

Right now PngDecoder::Decode creates the libpng read struct, sets user limits to Surface32::kMaxSide, and applies the chunk cache and chunk malloc caps. It then calls png_read_info with libpng's default checksum handling. A fuzzer that flips bytes inside a chunk almost always breaks that chunk's CRC, and changes to IDAT data break the zlib Adler-32. Either failure errors out or skips the data before anything interesting runs, so coverage stalls at the header checks.

I'll put this under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, so only fuzz builds are affected and normal builds keep strict checksum validation. Before png_read_info, I set the CRC action to PNG_CRC_QUIET_USE for both critical and ancillary chunks, and I turn on PNG_IGNORE_ADLER32 through png_set_option. The calls have to come before png_read_info so they cover IHDR and the chunks after it. Rewriting checksums in the fuzzer's mutator would also work, but it means more code and it only helps that one fuzzer. It is worth confirming that the fuzz target is actually built with that macro defined. A test is hard in a normal build. In a fuzz build, a PNG with a corrupted CRC should still decode.